The frame-size limits checked before a payload is read are the same for host and client. A host therefore accepts a client's frames of kinds only a host sends. A client's Data frame may also run four bytes longer than its header can justify. Each side should allow exactly what the other side can legitimately send, and nothing more.

Today MaxFramePayload takes only the frame kind. Every kind except KeepAlive gets a nonzero cap whichever side is reading. Hello gets room for magic, version, a spare word, application, name length and name. Data gets 8 plus kMaxMessageBytes. Only a client sends Hello, and only the host sends Welcome, Refuse, PlayerCreated and PlayerDestroyed. So a reader currently accepts, up to the cap, a payload of a kind its peer never sends. Data headers also differ by side. A client names only the recipient (4 bytes), while the host names sender and recipient (8 bytes). The single cap of 8 therefore lets a client's Data frame carry four spare bytes.

I will add a fromHost flag and return 0 for any kind that side never sends. The 0 reuses the path KeepAlive and unknown kinds already take. I will also name the two Data header widths as constants in the header, so the writer and this limit share one number. This relies on Send refusing messages above kMaxMessageBytes. Every caller must now say whose frame it is reading, and those call sites need a look. A table-driven test should pin each kind's cap for both directions, and check that kinds 0 and 200 stay at 0 for either side.